Today, `read -o -` does not send the settings to standard output. It is taken as an ordinary file name. Worse, an output path that can never be written is only found out after the button has already been read. Examples are a missing parent folder, a path that is an existing folder, or a path under a plain file. With `--all`, every button is read before the folder is found unusable. I want `-` to mean standard output for a single read. A multi-button read should refuse `-`. Bad outputs should be refused before any button is asked, so no time or button traffic is wasted.

At the moment `RunReadCommand` writes to `env.out` only when `request.output` is empty. Any other value, including "-", goes to `WriteSettingsFile`, and that is the first point where a bad path shows up. This happens after `ConnectToButton` and the full read. `ReadMany` refuses an empty output and checks that `create_directories`/`is_directory` succeed. It does not check whether new files can actually be created in the folder, so that failure also waits until each button has been read.

For the single read, I will compute `toStandardOutput` once: empty or `kStandardStreamName`. I will use it for the pre-check and again for the final branch, so the two decisions cannot drift apart. Before connecting, I will ask `ReplaceFileProblem` from common/ReplaceFile about the output path. The alternative is to open or create the file early and write it at the end. I am not doing that, because the writer goes through a temporary file and replaces the target whole. Opening early would create or truncate the file before we know the read succeeded. A check that asks the same question the replace logic will ask later keeps the two consistent.

That check must not reject things the writer handles today. A FIFO has to be written in place. A symlink should lead to its target and stay a link. The tests should pin both of these down. For `ReadMany`, "-" joins the empty case in the error. After the directory is confirmed, `NewFileFolderProblem` refuses a folder we cannot create files in. Tests should check the following. `-o -` prints the text form. A missing parent, a folder, and a path under a plain file are each refused with the path named in the error, and `linesReceived` is unchanged. `--all` with "-" or a plain file is also refused without the button being asked.